The logic that picks a display from the user's choice (automatic, X11, tty or headless) lives privately inside the console's main source file. That means nothing else can reuse it, and it cannot be tested on its own. It should become a shared, separately usable piece. For each choice and each build configuration, it must pick the same display as it does today.

Right now this file declares the DisplayChoice enum (Automatic, X11, Tty, Headless) in its anonymous area and defines ChooseDisplay twice under #if. On Windows it makes a Win32 display unless the choice is Headless, and only when KVITALINK_HAVE_WIN32_WINDOW is set. Elsewhere it tries X11 for Automatic or X11 when KVITALINK_HAVE_X11 is set, falls back to a tty unless the choice is Headless, and ends with a headless display when nothing else works. Because all of this is local to the file, another caller or a test cannot reach it.

I'll move the enum and both ChooseDisplay variants into a new display_choice header and source, and include that header here. ChoiceOf keeps parsing the options in this file, since it deals with command-line text. I'd rather move the code as is than reshape the fallback chain, so the behavior stays put. The new source has to get the same KVITALINK_HAVE_* definitions and the Make*Display declarations, so the build files and include paths probably need adding to. A test should pin down that Headless always yields a headless display, that Tty on non-Windows skips X11, and that a failed X11 attempt falls back to a tty and then to headless.